StationWindow and TilePanel each carry their own copy of the same static window procedure. Each copy stores the owning object in the window's user data on WM_NCCREATE, records the handle, and forwards messages to handle(). The two should share one implementation, so the next owner-drawn window does not add a third copy and the existing two cannot drift apart.

Today each class has a static window_procedure. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTA, puts it in GWLP_USERDATA and sets the object's hwnd_. After that it reads the pointer back, falls through to DefWindowProcA while that pointer is null, and otherwise calls handle(). The only difference between the two copies is the class they cast to. That makes a function template over the owner type the natural fit. A common base class with a virtual handle would also work, but it adds a vtable and an inheritance link for a difference that is fixed at compile time.

The template lives in a new shared header. It needs to reach the private handle(), and it must not write hwnd_ directly, so each class befriends its own instantiation and exposes a small private attach(HWND). The registrations in open() and create() then point lpfnWndProc at the instantiation. A test should confirm that messages arriving before WM_NCCREATE still reach DefWindowProcA, and that hwnd_ is set before the first handle() call.